Today the parent-inference and listing stages can only be run by pushing real bytes through the whole pipeline, starting with the line-grouping stage. I want those two later stages callable as one step on a grouping that is already built. Then tests and other callers can check hierarchy output and the child-limit failure directly.

Right now runPipeline groups the lines, then calls inferParents, then listHierarchy, all inside one function. The only public way into inference and listing is a ByteSource. A test that wants a tag with a 51st child, or a name that is not valid UTF-8 at listing time, has to build input text that groups into exactly that shape. I'll put a function in the header that takes a Grouping and an OutputSink, runs inferParents then listHierarchy, and documents what it throws: the bounds failure 180, the text failure for a non-UTF-8 name, and whatever the sink throws. runPipeline then just calls it after groupLines, so its behaviour stays the same. I prefer this to exposing inferParents and listHierarchy separately, because callers would then have to keep their order right.

The header now needs grouping.h, since Grouping appears in the signature, and the .cpp can drop its own include of it. Tests should check two things. First, calling the new step on a hand-built grouping gives the same listing as runPipeline on matching text. Second, the 51st child raises failure 180, with nothing more written after the throw.